In the editor, the "(確認)" lines that the per-page check and the group check write to the log point at the generated HTML page's line. They should point at the page-source line that wrote the address, the way the command-line check already reports it. A double click on such a line should open that source at that line. Writing a page that has findings should also say how many errors and warnings there are and bring the log to the front.

Today the command-line check has its own FindingLine that takes a TSourceFinding, quotes each path with QuotedPath, and puts the page line in parentheses. The GUI uses a second FindingLine in the page-in-site code that takes a bare TFinding and prints only the page's file and line. So the editor never maps a finding back to its source. I'll move the source-aware formatter next to FindingsAtSource and give it a callback for how each path is shown. The command line passes QuotedPath and the GUI passes paths through unchanged. The old TFinding version is then removed. I'll also add PlaceOfFinding, which returns the TLogPlace for a log line. It uses the source line when one is known, carrying its shared flag, and the page's line marked shared otherwise. The line is zero-based in both cases, and the warning flag is set for anything that is not an error.

The callers follow. CheckGeneratedPage builds a TSourceLines that reads the editor's current text for the open source file, and TGroupCheck's findings become TSourceFinding. I'll count findings per kind so the write message can report errors and warnings. A test should expect "a.dat:3: error: … (out/a.html:2)" rather than the page line.